When the viewer opens a section with millions of rows, summarising it takes seconds and the user sees nothing while it happens, so it looks hung. Users opening very large sections should be told that the rows are being read before the summary appears.

Today the Viewer constructor scans the file, locates the section with SectionAt, opens the file for reading and then calls Summary on the start position. Summary reads every row once, and for a huge section that pass takes seconds with no output at all. I want a one-time notice before that pass, but only when it is worth showing. So I add a threshold next to kMostColumns and kMostValues and compare the section's RowCount against it. The condition is greater-or-equal, so a section of exactly that many rows also gets the message.

I print through Warn rather than adding progress reporting inside Summary. That keeps Summary unchanged, and a single message is enough to explain the pause. SectionAt is called a second time here to get the row count. It probably costs little, but that is worth a check. The message gives the row count and the start value. A test should cover a section just below the threshold (no warning) and one at the threshold (warning with the right numbers).